The CLient engine takes the whole host store by mutable reference and reads the current host's mode, auto-login and login name and password straight from it while a connection runs. It also tells its owner about edits through a Windows-style private message number. The engine should instead work from the settings of the host it was connected with, fixed at Connect. It should report edits opening and closing in plain C++ terms, so the engine stays independent of the store and of any window system.

Today TCLientStateMachine holds a THostInfo reference and reads FHostInfo.Mode in Command (COUNT_RESET, WHO_LIST), OpenEditor and LeaveEditor. OpenEditor also reads FHostInfo.AutoLogin, LoginName and Password. The session builds its own TSessionHost copy in StartConnecting after RefreshCurrentHost, but the engine never sees that copy. It keeps reading the live store, which Setup Hosts may change mid-connection, so the session and the engine can disagree about the host. Edit state goes out as Post(WM_EDITSTATE, Open, 0), with WM_USER arithmetic leaking into a portable engine.

I'll have the engine take a const THostSettings reference and bind it to the session's FHost. The session assigns FHost from the host passed to Connect, so both read one snapshot. That also lets the separate TSessionHost struct and the Hosts entry in TSessionStores go, and the forward declaration becomes THostSettings. The reference is bound at construction but the object is reassigned per connection. That is fine as long as TSession keeps FHost as a member that outlives the engine, though member order is worth a check. I'll replace Post with a typed virtual, EditStateChanged(bool). PostEditState takes a bool, and its calls pass true and false. The rule that the owner must only queue stays in the comment.

The session's implementation of the owner interface, the replay tool and any test doubles must move to the new virtual. Tests should pin down that editing the store after Connect doesn't change the mode or auto-login answers the engine uses. They should also check that one edit produces the open notice, then the close notice, in that order.